The program-wide state still carries globals that have no business being global. Some are read and then ignored: descriptor lines 4 and 5, and the ASCII header's no-data value. Some are only ever used by one piece of code: the output name, the output form, the output descriptor file, and the input sample block buffers. Every extra global makes it harder to see who owns what. The state should hold only what really crosses components, and resetting it should still release everything cleanly.

Right now the state file defines mind, maxd, nodata, nomfic, format_out, f2d, jtab and itab. reset_state frees the two block buffers through frusvecteur and frivecteur, nulls them, and zeroes or clears the rest along with the other globals. The header comments say what each is for. mind and maxd are the descriptor's lines 4 and 5, "not used afterwards". nodata is "not used". The others are each touched by a single reader or writer. So they are shared by accident, not because anything needs them.

For the descriptor fields I make the values locals in the raster-opening code. There, open_raster is splitting into open_raster_pair, read_raster_descriptor and create_raster_descriptor, and the reader passes locals for bytes, smallest and largest into read_descriptor. f2d moves into the raster writer's anonymous namespace. I don't just clear the buffer pointers in the state; jtab and itab belong to the input-pass code, so that code should own them and free them. reset_state then calls release_sample_block from input_passes.hpp instead of including grid_alloc.hpp. The order in reset_state stays as it is: the block is released first, then f1 is closed and outputs are discarded. Whatever else wrote nodata, nomfic or format_out, such as the ASCII reader or the output dialogue, still needs a look so each gets a local or drops the write. The header's extern lines go too.

A test should run two conversions in a row in one process, with reset_state between them. The second run should give output identical to a fresh run. There should be no leak or double free of the sample block, including when the first run ended before the block was ever allocated.